Fuzz helpers work out file formats from their numeric values. Text encoding is taken from a format's number, a random target is picked by numeric range, and CSV, ASC and POI detection formats are picked by offset. This breaks silently whenever the FileFormat enum is renumbered or reordered. The fuzzers should derive formats and their encodings from the central format description instead, so they keep covering the right formats.

Today EncodingOf takes the exact text formats to be numbered 10 to 21 and computes (format − 10) % 3 as the TextEncoding. That only holds while the enum values keep that order and TextEncoding happens to cycle in step. The conversion fuzzer picks a target modulo TxtUtf8 + 1, which assumes TxtUtf8 is last. The open fuzzer adds 0–2 to CsvDetect. None of these assumptions is checked anywhere.

I'll have EncodingOf read the encoding from the format table through FormatRowOf(format).encoding.value(). The target choice will index FormatRows() modulo its size, and the detect layouts become an explicit three-entry array. That is better than pinning enum values with static_asserts, because the table is already where formats are described. If EncodingOf is handed a format with no encoding, value() fails loudly rather than handing back a wrong encoding. FormatRows() probably has to cover every format for the target choice to stay complete, and I should check that. A test should confirm that each exact text format's table encoding matches what it did before.